The installer's hint and welcome-note statics are meant to sit in a sunken box, but they currently get that look from a project-specific style flag instead of the standard SS_SUNKEN style. A static created with SS_SUNKEN should draw the usual sunken edge: shadow along the top and left, light along the bottom and right. Its text should stay inside that edge, and a plain static should show no edge.

The page templates build the hint and welcome-note items with SS_LEFT combined with kSunkenStatic, a private flag that stands in for the real Windows style. I want those items to use SS_SUNKEN directly, so the templates read like ordinary dialog resources and the renderer honours the standard bit. That needs the static control's painting to recognise SS_SUNKEN and draw the edge itself. The spots that still rely on kSunkenStatic need a look, because the private flag should probably go away once nothing refers to it.

The test in the control-marks suite should pin down the visible result for both SS_LEFT alone and SS_LEFT | SS_SUNKEN. It samples the midpoint of each side of the control's box. With the sunken style it expects palette::kShadow at the top and left and palette::kWhite at the bottom and right. Without it, all four sides show palette::kFace. A check that the edge doesn't push the text outside or blank it out is also needed. For that, the test scans a row a few pixels below the top, from just inside the left edge, and requires some dark ink. Using the same caption in both cases keeps the comparison honest.